When kirano runs a game as a screen saver (the /S run request), the game's window is sized the way it is for an ordinary launch. It takes the game's picture size, or half the desktop when the picture is larger than the desktop. A screen saver should cover the whole screen, so the window should be exactly as large as the display, with the game's picture scaled to fit, whatever picture size the game declares. A test should confirm that the game sees a window of the screen's size. Under headless runs that screen is 1920 x 1080.

Today Engine::InitialiseWindowSize sets window_width_ and window_height_ to the game's picture size. If the desktop's usable area is known and is smaller than the picture in either direction, it shrinks the window to half the desktop. Nothing in that path checks whether we were started as a screen saver. A /S run therefore opens a window as large as the picture, or half the desktop, and never covers the screen. That is the cause: the screen saver mode never reaches the sizing decision.

The fix belongs in that same function, ahead of the desktop fallback. When startup_.screen_saver is set and platform_.video().DisplayBounds(0) reports a positive width and height, the window takes the display's size. Otherwise the existing desktop rule applies. I considered reusing the `desktop` rectangle the function already has, but it is probably the work area, which excludes panels or taskbars, and a saver should cover those too. So I want the display bounds of the first display. Some backends may report zero or negative bounds. In that case I fall back to the normal rule rather than build a zero-sized window. Scaling the picture into a smaller window already works for the desktop-shrink case, so I expect no new scaling code. That still needs a look for upscaling.

Multi-monitor setups only get display 0 covered. That is acceptable for now and is worth noting.

For the test, the existing ScreenSaver test's BuildSaver writes only a minimal game, and that game cannot report its window size. I'll give BuildSaver an optional script argument. When the script is non-empty, BuildSaver writes it as main.krs and compiles it with the krcom binary over the game path, and EXPECT_EQ checks that the exit status is 0. The script reads client_width and client_height of window 0 into two ints and then loops waiting, so the three fixed-clock frames have something to run. The /c and -A checks keep running against this game too. They only look at messages, so that is harmless.

The test should pin the exact numbers the game observed. The /S run gains --dump-vars to a file. The first two declared ints should land at v1000 and v1001, and the test looks for the lines "v1000 i 1 : 1920" and "v1001 i 1 : 1080", the headless screen size. The minimal game's picture size is presumably different from 1920 x 1080, so a match shows that the screen, not the picture, decided the window. I should confirm that the dump's numbering and format match these expectations.